ASCII case folding of option words is implemented separately in several places: the py parsers have their own helpers, and symmetry parsing has its own inline loop. The goal is one shared definition across the library. Some py parsers also need Python-style full Unicode lower-casing, which does not exist yet.

Today the py namespace defines its own inline ascii_lower and ascii_upper. They change only A-Z or a-z and leave every other byte alone, UTF-8 included. Symmetry::parse repeats the same lowering loop by hand after trim_unicode. The risk is that these copies drift apart. I am moving both functions into the tavrix namespace, next to trim_unicode, with the same byte-range checks. In the py header I pull them in with using-declarations so existing callers of py::ascii_lower keep compiling unchanged. Symmetry::parse then calls ascii_lower on the trimmed word.

Some parsers fold words by Unicode rules, so I am also declaring unicode_lower, which defers to Python's str.lower(). Its definition still has to be written, and it probably needs the interpreter to be available. Which parsers should switch to it needs a check. Tests should pin down these cases:
- Non-ASCII bytes pass through ascii_lower unchanged.
- Symmetry accepts "YZ" and " Zy ".
- unicode_lower lowers a non-ASCII capital such as "É".